Every value that SQLite passes to our like() function is decoded from UTF-8 and case-folded into a temporary UTF-32 string before it is matched, even when it is plain ASCII. Most titles and names are plain ASCII, so this per-row work is mostly wasted. Matching should skip that cost for ASCII values, and the result for every value, ASCII or not, must not change.

At the moment the iterator-based matching path loops with next() and fold() to fill a thread_local std::u32string, then calls match(const std::u32string&), which indexes into text[t]. I want to give match() a way to read the folded character at a position without building that buffer first. So I am making match a template over a callable Text, with a separate length n. The existing path keeps working by passing a lambda that reads text[i] and text.size(). When It is const uchar* (the UTF-8 entry point), I check with std::all_of whether every byte in [p, end) is below 0x80. If so, each byte is exactly one character. I fold A–Z by adding 32, which should be the same as fold() for ASCII, and match on the bytes directly. Doing this with if constexpr keeps the check out of the UTF-16 instantiation.

The tricky part is that ASCII folding has to agree with fold(). Non-ASCII characters that fold to ASCII still need the slow path: U+212A KELVIN SIGN should match "k*", and "ä" takes up one "?". The all_of check sends those there, because any byte at 0x80 or above disqualifies the whole value. The test should run each case through both matches() and matchesUtf8() and expect the same answer. It should cover case-insensitive ASCII, sets and negated sets, a bracketed "[", digits, the empty string, and those non-ASCII cases including ß.